The GUI test helpers carry their own message-pumping code, a direct dispatch-loop call and a hand-rolled deadline loop, instead of relying on the shared test environment. I want pump and pumpUntil to follow the common pumping behaviour, so GUI tests and other tests drive the message loop the same way.

Right now GuiTest::pump calls runDispatchLoopUntil on the MessageManager directly. pumpUntil computes a deadline from the millisecond counter and loops: it returns true once the condition holds, returns false once the counter reaches the deadline, and otherwise pumps in 5 ms slices. This logic probably duplicates what the TestEnvironment helpers already offer, which means two pumping implementations can drift apart. I will make both functions thin forwarders to TestEnvironment::pumpMessages and TestEnvironment::pumpMessagesUntil, keeping the same signatures so callers stay untouched. I also need to include TestEnvironment.h.

I still need to check that pumpMessagesUntil matches the current semantics. That means it should check the condition before pumping, return true immediately if the condition already holds, and return false on timeout. The slice size it uses may also differ, and that only affects polling granularity. A test should pin down that pumpUntil returns false when the condition never becomes true and true when it already holds.